Ticking every row of a check grid at once, and then changing the model underneath, needs to leave exactly the right rows ticked. Today only moves with a single tick are covered. Bookmark handling is being made faster for the common case where rows keep their original order, so these cases need coverage: rows added at the end or the top, a row removed, the last row removed and a new one put in its place, and rows moved. In each case the ticked bookmarks must still lead to the ticked rows' records, and ticking everything again must tick every current row.

The grid tests cover type detection and one case where moved rows take their ticks and the cursor with them. Nothing covers the path where every row is ticked in one go and the model then changes. That path is about to get a shortcut. While each row's id still equals its row number, bookmarks count the records. A run of bookmarks from ticking all can then become record positions without any lookups, and GotoBookmark can treat a counted bookmark as a position. The shortcut is only correct while the model keeps rows in the order they were opened in, so the model dataset has to stop counting bookmarks as soon as a row is moved, removed or inserted among the others.

The risky cases follow from that rule. A row added at the end keeps the counting valid, and the new row must stay unticked, so checkedRows should be 0 to 5. A row added at the top shifts every position. If counting went on, the ticks would land on rows 0 to 5 instead of 1 to 6. A removal in the middle has the same problem, with one fewer record. Removing the last row and then adding a new one at the same position is the subtle case. If the new row reused the old id or position, the stale tick would quietly move onto it. The expected result is 0 to 4. A move of rows 4 and 5 to the top keeps all six ticked, but the order of the bookmarks no longer matches the order of the records. That is where Records has to fall back from its ascending fast exit to the pass that reorders.

checkedRows alone is not enough, because a wrong position can still produce a plausible list of rows. So I also walk the ticksheet's SelectedRows, call GotoBookmark on each one, and collect the first field's text. That set must equal the model's strings at the expected rows. A set is the right comparison because bookmark order and row order may differ after a move. This checks GotoBookmark's new direct route as well as the translation done by the bookmark list.

Last, clearChecks followed by checkAll must tick 0 to rowCount()−1. This proves that the run built after the change is sized and based on the rows as they now are. The expected list is easiest to build with std::iota, so the file needs <numeric>.

I will write this as a parameterised suite, in the same style as the TypeCase suite above it. Each case holds a name, a lambda that changes the QStringListModel, and the expected ticked rows, plus a PrintTo so failures are readable. The test body stays in one place. A small helper inserts a row and sets its text, with ASSERT_TRUE on insertRows. The cases start from the existing Trees list, which the end insertion at row 6 assumes has six entries.